The code that drives the neural-network runner is copied into several places: the FCC difference-network path, the tuning model, and the equation supplier's network runner. Each has its own runner setup, its own cap on the tag count a runner may report, its own 100-byte name buffers, and its own loop that reads derivatives by tag. The copies already differ slightly in form and will drift further with every fix. The equation supplier should use the same shared runner handling as the other callers. Its results, status codes and tag matching must stay exactly as they are today.

Today `NetworkRunner` does all of this itself. Its constructor fills `m_nameBuffers` and builds `m_namePointers` by pushing each buffer's address. It then sets the dependent variable, the ZKR file and the ZKR folder on the runner directly. `run` opens and runs the runner and returns the first nonzero status. It asks for the independent tag count and rejects anything below 0 or above the local `kMaxTags` of 100000. It then allocates zeroed tag buffers and a pointer array, and calls `GetDerivatives` only when the count is nonzero. The FCC model and the tuning model are moving to a shared runner header that provides `configureRunner`, `NameBuffers`, `openAndRun`, `readTagDerivatives` and `kMaxNetworkTags`. This file is the last one holding a private copy.

I want this file to use those same pieces rather than keep its own. `configureRunner` replaces the three setter calls and has the same order and arguments. `openAndRun` returns Open's status when it is nonzero and Run's status otherwise, which matches the two early returns now. `readTagDerivatives` does the same checks as the local code: the count range, the zeroed buffers, and skipping `GetDerivatives` on zero. It returns false where the local code returned 1, so `run` maps that false back to 1. The cap now comes from `kMaxNetworkTags`, so the local constant and its comment go away.

I keep a few things local on purpose. `sameNameNoCase` is the matching rule only this runner uses, and the loop over matched tags stays as it is. That loop fills `d` with zeros, returns 1 on an unmatched tag under `strictTags`, and returns 1 on a derivative that is not finite. The other callers handle finiteness per caller too: the FCC `readDerivatives` checks it itself. So I leave finiteness out of the shared reader rather than change what it guarantees to the tuning path. `CloseOnExit` also stays. This class owns its runner through a plain `unique_ptr` member, so the shared `RunnerPtr` closer does not fit it without changing ownership, and that is a separate question.

The name storage moves to a single `m_names` of type `NameBuffers`, built with `inputs.size()`. Its constructor wires each pointer to its buffer, so the push_back loop disappears and the loop only copies names with `copyBounded`. The class declaration probably has to change as well: the two old members become one, and the header needs the shared runner include. One thing needs care. The pointers in `NameBuffers` point into its own buffer vector. Moving it, as in `out.tags = NameBuffers(n)`, keeps them valid, but copying it would leave dangling pointers. The old pair of members had the same property, and the `unique_ptr` member probably already blocks copying `NetworkRunner`. I should still check that nothing copies these objects.

The edge cases to keep are these. Inputs of different sizes from `values` return 1 before the runner is touched. An output name that is empty or too long, or an input name `copyBounded` refuses, leaves `m_usable` false. A reported count of zero yields all-zero derivatives with no `GetDerivatives` call. A negative or over-cap count returns 1. The `try` block and the `prediction`/`derivs` assignment only on success stay as they are.

Tests should pin the behaviour down rather than the structure. With a stub runner: a nonzero Open or Run status comes back unchanged, and Close still happens. A negative count and one past the cap both give 1. A zero count gives zeros and never calls `GetDerivatives`. An unmatched tag gives 1 under strict matching and is skipped otherwise. A tag differing only in case still matches. A non-finite derivative gives 1.